The main-window classes and headers still carry opaque form-designer names like Outfrm, Infrm, Form1 and Form_Load. These say nothing about what each window is for, and they make the tests and benchmarks hard to read. Give them descriptive names everywhere they are used.

This benchmark times logging one contact. It includes "app/Outfrm.h", builds an Outfrm from the state and an empty MainWindowServices, calls Form_Load, then shows the window and optionally clicks cmdList. The names Outfrm and Form_Load tell a reader nothing. In the wider codebase, Infrm, Form1, ListView1 and UpDown1_UpClick have the same problem. I am renaming across the project: Outfrm becomes OutOfStateWindow, with its header out_of_state_window.h. Infrm becomes InStateWindow, Form1 becomes ForwardingWindow, Form_Load becomes onLoad, ListView1 becomes contactListView, and the speed handlers become cwSpeedUp and cwSpeedDown.

I am doing a straight rename with no aliases or compatibility typedefs, so every include and call site has to move at once. This benchmark only needs the include, the type and the load call changed. The constructor arguments and the cmdList click stay as they are. There is nothing new to test. Compiling every test and benchmark is the check, and the timings should come out where they were.